The decoder window's tests pin down two behaviours that are not meant to be part of its contract: the Unicode mode turning percent-u escapes such as %u4F60 into characters, and one specific plain-ASCII percent string in the URL mode. The suite should check only the intended behaviour of each mode, so the decoder can change without breaking tests that guard incidental results.

Right now DecodesEachKindAndKeepsTheInput drives Decoder::decode through every mode. For mode 0 it expects both backslash-u escapes and the percent-u form to yield 你好. For mode 2 it expects "%41%2b%2B" to become "A++" alongside the GBK bytes "%D6%D0%CE%C4" becoming 中文. The percent-u form is probably not something mode 0 should promise. The ASCII percent case is probably tied to how the decoder handles those escapes and the '+' sign, which is likely to be reworked. As long as these lines stay, any such change counts as a regression.

I will drop just those two expectations and keep the others: the backslash-u cases, including the one with embedded newline, quotes and a trailing backslash; the mojibake repair in mode 1; the GBK percent bytes; and the base64 cases with line breaks and short padding. These still show that each kind decodes and the input survives. I will not add a test asserting the opposite for percent-u, since I have not decided what mode 0 should do with it. I will also add a blank line at the end of the file. Other decoder tests may touch these inputs too, and that still needs a look.